Today the interop peer's writer, once it has written everything, always stays until its readers leave or the runner says they are done. There is no way to have it leave a set time after its last write, regardless of its readers. That is needed to test whether a reader already has everything by the moment the writer goes. The peer also needs to report when that last write happened.

After the write loop, the writer reports "done sent=… start_ns=… write_timeouts=0". It then waits until every reader has left, or until the runner signals, and says when their participants are removed. That makes the writer's departure depend on its readers. A scenario that asks whether a reliable reader has everything within a fixed time after the last write cannot be expressed this way. I am adding a `--leave-after-ms` option that fills `leaveAfterMs`. I am also adding `last_write_ns` to the done line, taken from `interop::monotonicNs()`, so the checker has a reference point for that time.

When `leaveAfterMs` is nonzero, I compute a deadline of that many milliseconds past now. I wait on `m_state.awaitUntil` with a predicate that is never true. That reuses the existing wait and deadline machinery rather than a bare sleep. When the deadline passes, I report "leaving %u ms after the last write" and return 0. Zero keeps the current behaviour. Because the writer returns, its participant should be deleted on the way out; whether teardown really does that still needs a look. A test should start a reader and a writer with this option, check that the writer exits about on time while a reader is still present, and check which samples the reader has at that point.